When a session test's setup fails, for example because the simulator does not start or pairing and listing go wrong, the test keeps running past it. It then piles up misleading follow-on failures or crashes on empty data. Setup failures should stop the test at once, so the first real cause is the one reported.

The helpers startSim, pairOpenList and list probably use ASSERT_* inside void functions. In googletest such an assertion only returns from the helper, so the test body carries on. In this test, if startSim or pairOpenList fails, items_ may stay empty. ASSERT_EQ on its size would then catch that, but with a confusing message on top of the real cause. In other tests, indexing items_ or using session_ after a broken setup could even crash. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test body at the first fatal failure inside the helper.

I could change the helpers to return a bool or a status instead. But they are plain void fixture methods used across many tests, so the wrapper keeps them as they are. The same wrapping is needed in the other session, job and library tests. That includes nested helpers such as ready(), which call these helpers and are themselves called from tests. Without wrapping at both levels, a failure would still escape.